Saving a workbook with a very large worksheet builds that sheet's whole XML in memory before it goes into the package. Memory use grows with the sheet's size, and a big sheet can cost hundreds of megabytes or more. Saving should hold only a bounded amount of a sheet's text at a time while the output stays a valid, widely readable file.

Today the writer sizes one string from GetMaxRow and GetMaxColumn, capped at 1 GiB, and serialises the whole worksheet into it. Only then does it call package.AddMember for "xl/worksheets/sheetN.xml". Peak memory is therefore the full part, or the reservation, which can be larger than needed. I will open the member before sheetData and, after each row closes, hand the text to the package and clear it once it reaches about 1 MiB. The remainder goes out at the end before the member is closed. Cutting only between rows keeps the writer's state simple. A cell-level cut would gain little, because a row is small next to the piece size. The reserve becomes one piece plus a quarter for the row that crosses the limit.

This depends on two other things. The package needs a begin/append/end member API that writes the header without a size. That should be set so it does not emit ZIP64 fields older readers lack. XmlWriter must also still emit the newline before an element after its buffer has been emptied, so it has to track that it has written before. Any failure has to stick through ok. A test should check that a sheet larger than one piece comes out byte-identical to unsplit output and that the archive reads back.